The pool test that checks a failing connection check is retried until the acquire timeout depends on a real SQLite "wrong key" failure and on the text "file is not a database". It should prove that the reported cause comes from the final attempt, not only that some cause appears, and it should not depend on database behaviour.

Right now the test builds options with a "'wrong key'" argument, wraps the inner check to count attempts, and asserts that the PoolTimedOut error's to_string contains "file is not a database". That proves only that some check failure is included. Every attempt fails with the same text, so the test cannot show that the last cause is reported and not the first. It also ties the test to how the underlying database reacts to a bad key, which is unrelated to the pool's retry logic.

I will call options(1) with no key and replace the check with a lambda that returns SqlError::database(26, "attempt N") and increments attempts each time. Code 26 probably matches SQLite's "not a database" code, so the error kind stays realistic. Once the timeout is hit, I assert attempts is greater than 1 and that the message contains "attempt " followed by the final count. That pins down "last cause" exactly. The attempts are read after run_async returns, so the count should be stable.